The journal window has no way to turn a student's work into a report. A student cannot save a PDF, cannot print it, and cannot open a whole group's journals together for a summary and a group report. These commands are wanted, each with its own keyboard shortcut and each listed in the in-app keys help, so students and teachers can reach them quickly.

Today KeyBindings::key maps each Command to a QKeySequence, ending with JournalClose (Ctrl+W), JournalAdd (Insert) and JournalStrikeOut (Delete). helpText builds the user-visible list from those same keys, so the help always shows the real bindings. The journal window is gaining report and print actions, and a group-journals window is coming too. Each needs a binding here, and helpText needs a line for each. Otherwise the commands exist but cannot be found from the keys list.

I am adding JournalReport, JournalPrint and ClassJournals to the enum. I map them to Ctrl+R, QKeySequence::Print and Ctrl+G. Using the standard Print sequence lets the platform decide the keys, which is the same approach already taken for the Delete binding. Before settling on Ctrl+R and Ctrl+G, I still need to check they don't clash with another binding in the same window. The help text lines are tr()'d in Russian like the rest. A test should check that each new command returns a non-empty sequence, that no two commands in the journal scope share a sequence, and that helpText contains the rendered key for each.